Every month-end screen and every fixed-size listing screen builds the same layout by hand. On a month-end screen that is the grey title band, the content, and one centred button. On a listing screen it is the banner, the choices, and the print button along the bottom. The copies can drift apart in margins and spacing. All of these screens should share one consistent shape, defined in one place.

This header already gives the shared pieces. greyBand makes the white-on-grey title band and banner makes the top banner, and screenparts is gaining a printButton for the "Cetak Laporan" button. The arrangement around those pieces is not shared, though: the vertical layout, the margins and the fixed size. I expect each screen repeats that arrangement inline, which is where the inconsistency comes from.

I'll add two helpers next to greyBand. layOutMonthEnd takes the screen, the title, the content widget and the button. It places the band with no side margins, then the content and the horizontally centred button in an inset body. layOutListing takes the banner, the choices layout and the print button, and sets the margins of the choices itself. Both set SetFixedSize so each screen keeps the size its contents give it, rather than every caller doing that. I use whole-layout helpers rather than smaller pieces so the margins cannot vary from screen to screen.

One inconsistency: one helper takes QWidget& and the other takes QWidget*. This header needs a forward declaration of QLayout. The month-end and listing screens still need to be switched over. A test should check that the band sits first with zero side margins, that the button is centred, and that the screen's size is fixed.